Date's UTC setters (setUTCFullYear, setUTCHours and the rest) need their own native entry point today. The local-time setters share one. A native's metadata "extra" value can only be an unsigned number, so it cannot say whether a setter works on UTC or local fields. Natives should be able to carry a negative extra value, so one Date setter native can serve both families. Values that are not numbers or do not fit in 32 bits should still be rejected with a clear error.

When the native manifest is built, the "kind", "extra" and "flags" keys go through metadataNumber. That function parses with strtoul and truncates the result to uint32_t. So "extra" can only hold a non-negative field index, and the Date natives need separate Date_set and Date_setUTC wrappers that pass a utc flag into setFields. setFields then rebuilds a signed index from that flag for setDateFields and setTimeFields. It would be simpler to let the extra value carry the sign itself: positive means local time, negative means UTC, and setFields takes the magnitude as the first field. Then Date_setUTC goes away. That depends on the compiler emitting a signed extra.

I'll add a signed parser used only for "extra". "kind" and "flags" stay unsigned. Reinterpreting a negative value through the unsigned path would be fragile, and strtoul quietly wraps "-3". The new parser uses strtoll with errno cleared. It rejects empty text, trailing characters, ERANGE, and anything outside INT32_MIN..INT32_MAX, with an error that names a signed 32-bit number. Base 0 keeps hex input working. The UTC setter declarations probably need to point at Date_set with negated extras, and that still needs checking. Tests should pin down that "-3" emits "-3", that out-of-range and non-numeric values raise the error, and that setUTC* setters still change UTC fields.